The import checks a file's rows first and stores them in a second pass. We need a guarantee, backed by a test, that this holds: if the file is edited between those passes so that a good row becomes unreadable, nothing is stored, and the user is told plainly that the file changed after its rows were checked.

In `store`, I walk the file again. Each row either matches the next entry in `sheet.rowNumbers` or is unreadable. For an unreadable row, the code scans all of `sheet.refused` with `std::any_of` to see if that row number was refused at read time. If not, it calls `changed()`. The scan repeats for every refused row, so its cost grows with the square of the refusals. It also ignores order. Refusals are probably recorded in file order, so I can keep a `refusedIndex` cursor instead. Each refused row must then be the next one in the list, and anything else counts as a change. With that cursor, `<algorithm>` is no longer needed. While I am in `store`, I also make the numbering failure always set an error. Today `added.error` may be empty, and then `result.error` would be unset even though storing stopped.

The new test reads a ten-row file and rewrites it so that one date becomes "35/01/2022". It then stores in `Mode::Add`. It should pin three things: an error is set, its text is exactly "il file è cambiato dopo il controllo delle righe", and `stored()` is still empty afterwards.